When a clerk changes rents with Adjust Rental Rate on a day when a rent period has already come due but has not yet been charged, the office needs an unambiguous result. The period that fell due before the change must be billed at the old rent, and every later period at the new one. The agreement, its lease history and the lease window must all show the new rent. At present no test holds this, so a due month could be billed at the new rate unnoticed. Large offices should also keep showing progress while this work runs.

The adjustment currently rewrites the running lease rent on agreements and on the lease's recurring charge. Nothing makes sure that a period already due on the day of the change is billed at the rent that was in force when it fell due. If the charge run comes after the adjustment, that month probably picks up the new amount. The fix I want is for the adjustment to post what has already fallen due before it changes any rent. Then January is charged under the old rate and the new rate only applies from February. Making the clerk run charges by hand first is fragile. Back-dating the recurring row is the other option, but it would spread the logic across the billing code.

Posting first changes how heavy the work is. The posting reads the office's charges whole, so even a modest number of leases can take noticeable time. In AdjustRentDialog::applyShown the old row estimate counted each lease twice. I will count leases once, plus apartments and bills, and also show the progress dialog whenever the lease count passes a separate ShownFromLeases threshold. The wait cursor and the rule that everything is gone before any message stay as they are. The benchmark needs a second figure as well: a fresh copy with a month due for every lease and no start-up run, so the adjustment's own posting is measured. It should sit beside the start-up run plus the same plain set statements. For that I will split the benchmark's work into postOffice, plainStatements and adjusted helpers, and give onFreshCopy a flag for whether to run the start-up posting.

The test sets Today to 10 January 2027. Before the dialog acts, it reads the current-lease rents in scope: agreements joined to apartments and to an uncompleted lease-rent recur row, with the lease end on or after 28 February. It also notes the highest existing charge id. It drives the dialog through scope, apply choice, percent or amount, and value, and answers Yes to the confirmation. Then it moves Today to 10 February and calls ChargeRun::postDue.

For every lease read, the new lease-rent charges must be exactly two. January must carry the old rent and February the new one, both formatted to two decimals. The new rent is the old one plus the amount, or times one plus the percent, rounded to cents. The agreement's rent and the lease history's rent must both equal that new figure.

The data rows should vary all the axes at once. One covers every apartment with current agreements at 3 percent. One covers Maple Court, building 1, applied to both, 25.50 more. The last covers Maple Court 101, apartment 1, current agreements, 10 percent less. The negative percent checks that a cut is rounded the same way. A guard asserts that lease 1 is present and that the wider scopes really cover more than five leases, so the test cannot pass over an empty set.

Finally I open ApartmentsForm, select the first row and press the lease button. I capture the rent field before cancelling, reset Today, and compare the shown value, read with the desktop locale, to the agreement's stored rent. That way the window and the record cannot drift apart.